On the game board, a banner names the character whose turn it is, but once it goes away there is no key to bring it back. Players who lose track of whose turn it is need a key to show it again. The key must also appear on the Keyboard help page and in the help text.

The binding table kBindings maps each form and control pair to a default key. frmJeu already has entries for end turn, capacity, magic, the battle and list scrolling, but nothing reaches the action that re-shows the turn banner, MNU_RelaisRevoir. I am adding one entry next to the other frmJeu rows, {"frmJeu", "MNU_RelaisRevoir", "T"}. Keeping it in the same table, rather than handling the key inside the form, means the Keyboard help and any rebinding code probably pick it up the way they do for the other keys. T needs checking against the other frmJeu defaults so that it does not clash.

Other places change with this. The Keyboard section gets a row saying "revoir à qui est le tour" / "show again whose turn it is". The help pages use a {KEYTURN} placeholder, and it has to resolve to this binding. A test should check that the help-page placeholder resolves to the binding's key, and that pressing the key on frmJeu brings the banner back.